When config.ini cannot be rewritten, a posted form already answers "The settings could not be saved." and puts its settings back. But some of what the change sets off still happens. The schedule is planned again, the battery dates go to the UPS, the language texts are reloaded, and data-log files can be removed. It should be all or nothing. A change that cannot be saved should leave no trace at all: countdowns, triggers, sockets, listeners, the modem, queued messages and files stay exactly as they were. When the same change is posted again and can be saved, everything that follows from it should happen.

Today a failed save restores the settings, and the fixture already checks that config.ini and the settings text are unchanged. Some consequences are still carried out, though, and the current expectations accept them. The date-schedule case expects the planner to have run with the rows in force. The battery-notice case expects the BRD command to have gone to the UPS. Another test lets the MSG_LANGUAGE post stand. The form handlers do their follow-up work inline, as they apply each field, before they know whether the save will land. Rolling settings back afterwards cannot recall a command already sent to the UPS, a message already queued, or a data-log file already deleted.

There are two ways to fix this that the code seems to invite. One is to undo each side effect after a failed save, by planning again, resetting ports and so on. That fails for anything that cannot be taken back. The other is to test beforehand whether config.ini is writable. That can race with the real write and says nothing about the write itself. I prefer to defer instead. Inside a form's scope (WebSysFormSettings), anything that follows from a change is queued with WebSys_AfterSave. WebSys_SettingsSaved records whether the last save stored the change. When the form ends, the queue runs in order only if that last save succeeded. A failed save drops what was queued before it. A later save that succeeds runs only what came after. A form that never saves runs nothing.

That means touching every handler with a side effect. This covers the schedule planner, the UPS port close and rescan, the SMS port, SNMP socket closes and key localization, and the countdown resets for poll clients when a trap receiver is added. It also covers web listener restarts, the language message, and the data-log retention and export countdown. The scheduled-shutdown trigger and prevTrigger must stay latched until the switch-on is saved. The management switch changes both the SNMP user's permission and a separate manager permission, so I probably need a WebSysManagerPermission variable to hold the latter. For Wake-on-LAN, deleting a host shifts the countdowns of the hosts after it, and that shift must wait too.

Files need separate care. An uploaded certificate is written before the save. I keep the old one under a ".kept" hard link, put it back if the save fails, and remove the new file if there was none before. The ".kept" name must never outlive the form. Clearing the data log with a new retention now saves that retention. A clear that keeps the retention in force needs no save and goes ahead even when config.ini is missing. The Hist tests that expected the retention to stay in memory only have to change to match.

Ordering matters in the successful pass. Both hist_config cases that apply a retention reuse the same DLogOps hook. So when the data log is cleared with retention 6, the recorded retentions should read 3 and then 0, because the clear runs after the retention already applied. The retention saved afterwards is 6.

The test should pin down both directions for each form. With config.ini unwritable, the settings, every counter and queue, the WOL countdowns 5 and 7, the latched trigger, and g_sent must all be untouched. Once config.ini.tmp is removed, the same posts should not answer the error, each expected consequence should occur exactly once, and config.ini should match the settings in force after every post. A small unit test of the queue alone should also cover three sequences: a failure followed by success, a form with no save, and success followed by failure.